Each work window identifies itself by a string literal typed into its constructor, and the same name is retyped elsewhere, for example when the summary window is registered. A typo would silently break lookup by name. Every window name should come from one shared definition.

Today CorrectionPointage passes QStringLiteral("CorrectionPointage") to the FenetreTravail base, and the other work windows do the same with their own class names. These names probably act as keys: Cadre sets the summary window's object name and registers it with ListeFenetres using the same literal, and FenetreTransfert reuses its name for its thread's object name. Nothing checks that the copies match. I'm adding a header, widgets/nomsfenetres.h, with one named constant per window under NomFenetre. The constructor then passes NomFenetre::CorrectionPointage. A misspelled constant fails to compile, where a misspelled literal just fails to match at runtime.

The string values must stay exactly the same as the old literals. Any saved window state keyed by name, and any code that looks windows up by name, would otherwise lose track of them. Every window gets the same edit in the same change. Code that still builds these names as literals needs a search. A test should check that each constant equals the old literal.